In message boxes, texts like "Sipariş Bakiyesini Silmek İstiyor musunuz ?" put a space before the closing "?" or "!". When the text wraps, that mark can end up alone on the next line, which looks broken. The mark should stay on the line with the word before it.

CreateMessageBox currently passes r.text to QMessageBox::setText unchanged. Many texts put a blank before the closing question or exclamation mark, a French-style spacing. That blank is an ordinary space, so Qt's word wrapping may break there and leave "?" or "!" stranded on a line by itself. The fix belongs in CreateMessageBox, not in each caller's string, because every message passes through it. Replacing one or more spaces before "?" or "!" with a single no-break space (U+00A0) keeps the mark tied to the preceding word. A regular expression covers runs of spaces as well as a single one. Text with no blank before the mark, such as "Satır silinsin mi?", must come out unchanged.

The test is data-driven. It builds a MessageRequest, creates the box with no owner, and compares box->text() with the expected string. It covers a question, an exclamation, and a case with no blank.